Two tests in the wide-interface suite, the one where a collection is asked for during the walk and the one where a loader is destroyed while its class is listed, each carry their own copy of the same lister-thread setup. That setup attaches a thread, lists a class's methods under the allocation hook, waits for the hold, then does something and joins. The copies have already begun to drift, for example one counts collections and the other does not. Refactor so this setup lives in one place and each test states only what differs. Test coverage must stay the same.

Today both tests build the same machinery inline. Each sets `hold.real` from `refhost::Functions()`, points `gHold` at its `Hold`, and starts a `std::thread`. That thread attaches through `AttachCurrentThread`, records `walker` and `walkerId`, makes a local handle for the class, and swaps `HeapAlloc` to `HoldingAlloc` around `JVM_GetClassMethods`. It then records whether an exception is pending, collects the names and detaches, and sets `hold.done` at the end. The main thread spins in `WhileOutside` until `reached` or `done`, does its own step, joins with `JoinOutside`, and clears `gHold`. The only real differences are the step taken once the hold is reached (a `GarbageCollect(false)` in one test, destroying loader 9 and checking it survives in the other) and whether the collection count is sampled around the list.

I'll fold this into one member of the fixture, because it needs `m` and the fixture's `Names`. It takes the class, the `Hold`, a callback for the step to run meanwhile, an out-string for the thrown state, and an optional out-count of collections. It returns the names. A plain callback (`std::function<void()>`) fits better than templating or a boolean mode switch: the two steps are unrelated, and a lambda keeps each test's intent readable where it is used. `Hold` is defined further down, near `HoldingAlloc`, so the fixture needs a forward declaration of the struct ahead of the class. I'll define the member out of line after `HoldingAlloc`. I also need `<functional>`.

The per-test fields stay the caller's job: `heap`, `at` and anything else particular to one test. The helper sets only `real` and the global, since both tests did exactly that. It leaves `thrown` at "<not run>" if attach fails, so a failed attach still shows up as a mismatch against "". Collections are reported as a difference taken on the lister thread, before and after the list call, and only when a pointer is given. The first test then checks that count is greater than zero instead of comparing two raw counters. That is the same condition as before.

One ordering detail in the loader test matters. Before, it ran `EXPECT_NE` on `FindLoader` right after destroying the loader, before the join. Inside the callback I'd rather not assert. Instead I capture the result of `FindLoader` into a local and check it after the helper returns. The lookup still runs at the same moment, while the lister is still held, so the test still shows that the loader stays while its class is listed. The `reached`, thrown and names checks stay as they were.

One edge case: if the lister never reaches the hold and finishes first, the wait ends on `done` and the callback still runs. That matches the old flow, and `EXPECT_TRUE(hold.reached)` still catches it. `gHold` is cleared only after the join, as before, so the hook never sees a dangling hold. The lambda captures by reference, and everything it refers to lives until the join inside the helper.

No new test is needed. The refactor has to preserve behaviour, so both existing tests should keep passing unchanged in what they pin down: that a collection runs during the walk without an exception, that the destroyed loader lingers until the list ends, and that the listed names equal `Expected(kFew)`.